Several source files, including the quick-search tracking code, do not match the project's formatting style. Some lines run past the column limit, and wrapped expressions break in ways the style does not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check will keep flagging these files. The code should be brought into line with the configured style so the formatter leaves it untouched. Behaviour, SQL text and test data must stay exactly as they are.

The tracking code builds trigger bodies from SQL templates. `markOne` and `markReferring` return `QStringLiteral` templates with `.arg(...)` filled in. `quickSearchTracking` calls `add` per table for insert, update and delete, and `ensureQuickSearchTracking` drops the pending table when its stored definition differs from the wanted one. The logic is fine. The problem is layout. The `add` calls for the insert and delete triggers, and the `if` that compares `storedPending->second` with `wantedByName[...]`, are written on single lines that probably exceed the column limit. The wrapped string literals in `markOne` and `markReferring` are aligned after the opening parenthesis, which is not how the formatter lays out a literal followed by a chained `.arg`.

The cause is most likely that this code, and the neighbouring test and benchmark files, were written or edited without the formatter being applied. I could hand-wrap the long lines in whatever way looks tidy, or loosen the column limit. Neither helps. Hand-wrapping that differs from the formatter's output would just be rewritten on the next run. Changing the limit is a project-wide decision that this cleanup does not warrant. So I take exactly what the formatter produces.

That output has a few consequences:
- The `QStringLiteral(` call opens its own line, with the literal continued on an indented line and `.arg` hanging beneath.
- In the long `if`, the `&&` moves to the start of the continuation line. That matches the other files, where `+` in a string concatenation also leads its line.
- The trailing initializer-list argument to `add` drops to its own line.
- Elsewhere, a constructor with an initializer list gets expanded, a stray blank line goes, and some `exec(` calls break immediately after the parenthesis.

The edge case that matters is the string contents. The SQL fragments are adjacent literals that the compiler concatenates, so only the whitespace between literals may change, never the text inside the quotes. I check that each fragment keeps its trailing space, for example after `AND NOT ` and `IN `. If one were lost, the generated trigger SQL would be malformed, and since the stored definition is compared against the wanted one, triggers would get dropped and recreated needlessly. The same care applies to the multi-row INSERT literals in the test fixtures and to the `printf('F%05d.JPG', i)` literal in the benchmark.

No behaviour changes, so no new test is needed. The existing quick-search, maintenance and benchmark tests should pass unchanged. That confirms the SQL text and the `.arg` substitutions are intact. Running the formatter again over the touched files should produce no further edits, and that is the real check that the files are now stable under the configured style.